If the program crashes, is killed, or the machine loses power during a practice, every finished drawing and the drawing in progress are lost. Nothing of the practice reaches the disk until the result is saved at close. Today's drawings should survive an abnormal end. On the next start, the program should offer to bring back the unsaved practice: the finished drawings with their time stamps, the total drawing time, and the canvas as it was. Clocks should be stopped, just as right after "Next". If the recovery data cannot be written, the user should be told once, and drawing should carry on uninterrupted.

Today the practice lives only in memory. FinishDrawing makes a thumbnail and appends it as a TBitmap to ThumbImages. The canvas sits in Sheet, and nothing is written to disk until FormCloseQuery runs SaveResultFromFile. An abnormal exit therefore loses everything, and the work lost grows with the length of the practice. What I need is a journal that records each finished drawing as it is made and also holds a recent copy of the canvas in progress.

Finished drawings must reach the journal as compact, self-describing data. The stored form should also be the in-memory form, so the same bytes serve both. ThumbImages becomes a QList of TFinishedDrawing. Each entry packs the thumbnail as PNG with the stamp and the running total in text chunks, and it decodes on demand. FinishDrawing packs the drawing with Clocks.TotalDrawTimeMs(), appends it to ThumbImages and to the journal, and drops the canvas snapshot, because the canvas is cleared right after. The thumbnail list now takes the bitmap's image. Thumbnails() changes its type, so the tests that read it have to follow.

Writing the canvas on every mouse move would stall strokes on disk I/O. Instead I keep a dirty flag. FCanvasChanged is set when Sheet.MouseMove reports a non-empty touched rect. A 5000 ms SnapshotTimer writes a snapshot only when the flag is set, and clears the flag first. In the worst case a crash costs a few seconds of strokes, and an idle canvas causes no writes. ResetPractice and FinishDrawing both clear the flag. The journal is discarded on reset and after a successful close. A clean exit then leaves nothing behind, and only a crash or kill leaves a folder for the next start.

Write failures must not interrupt drawing. The journal emits WriteFailed, and I show one message, guarded by FJournalWarned, so that later retries stay quiet. The practice goes on in memory.

Recovery is a public RecoverPractice. It walks FindStaleJournals under Journal::DefaultRoot(). An empty journal is removed silently. Otherwise the user is asked, with the count of drawings and Yes as the default. That needs the default button passed through the dialog service, which does not happen today. If the user says No, that journal is removed and the next one is offered. If the user says Yes, RestorePractice resets the form and rebuilds ThumbImages and the list. It sets NextCountText, the last stamp, the total via ElapsedTimeText, and Clocks.Restore(total). It puts the canvas back and refits it. The form then adopts the stale journal so that further work continues in it. If some entries could not be read, the user is told how many were skipped. I deliberately take only one practice per start, so any others wait for a later start instead of being merged. Decoding checks the PNG header size against the thumbnail side before reading, so a foreign file is rejected cheaply.

Tests should point XDG_STATE_HOME at a temporary folder and simulate a restart by destroying the form without closing it. After answering Yes, the tests should check the drawings, stamps, total, canvas and stopped clocks, exactly as after "Next". Further tests should cover: No removing the folder, a normal close leaving no journal folders, empty journals removed without a prompt, and a single warning for repeated write failures.